During a fast run, the online window redraws at the screen's refresh rate or the configured pictures-per-second, whichever is lower, no matter how long each picture takes. With a big window or a frame drawn whole, drawing eats much of the run's time. Pictures should take only a modest share of run time, and the plot must never freeze for long.

Right now RefreshScreen, called before the pump processes messages, flushes the drawing whenever the time since LastFlush_ reaches a fixed interval. That interval comes from the lower of the screen's refresh rate and picturesPerSecond. LookAtMessages only polls the pump. The interval ignores what a picture actually costs, so an expensive picture is redrawn just as often as a cheap one and slows the run. I want to stretch the interval to the picture's cost divided by a small share, capped by a longest pause so the plot still moves.

Measuring only FlushDrawing would miss the time the picture takes to reach the screen. So I record when a flush begins. When a later poll reports that messages were processed, I take the elapsed time as the cost, which covers drawing and showing. If no messages were processed, I leave the measurement pending. LookAtMessages moves out of line to hold this logic, and Start1Click resets the pending start when it creates a new pump. A test should check that a costly picture lengthens the pause, that the pause never exceeds the cap, and that it never drops below the rate-based interval.